Two checks in the matrix editor tests put a googletest assertion straight under an unbraced `if`. One is the scroll-bar maximum check in the row/column count test. The other is the per-cell caption check in the FN view test, which sits under an unbraced `for` as well. This breaks the project's brace-everything style, and nested assertion macros without braces can draw dangling-else warnings. Fix the style and keep what the tests check exactly as it is.

In the count test, the two scroll-bar maximum checks are written as `if (c.horizontal_max > 0) EXPECT_EQ(...)` and the same form for the vertical bar. In the FN view test, a bare `for (int k = 1; k < 20; ++k)` holds a bare `if (k != 5) EXPECT_EQ(...) << "cell " << k`. EXPECT_EQ is a macro that expands into its own conditional, and the assertion message is streamed onto it. Putting it unbraced under an `if` is the shape compilers tend to flag as an ambiguous else. It also reads badly next to the rest of the test code, which braces its bodies; the startup test already writes `if (c.text) { EXPECT_EQ(...); }`.

I am only adding braces, not changing what is checked. I could rewrite the loops, for example by skipping cell 5 with `continue`, but that changes the shape for no gain. Plain braces keep the conditions, the bound `k < 20`, the exclusion of cell 5 and the "cell k" trace message as they are. The `for` gets braces too, so that no unbraced control statement holds a macro body. Both tests should pass exactly as they did before. The real check is that the test target builds cleanly with warnings enabled. Other unbraced assertions elsewhere in this test file probably exist and still need a look.